On the relations screen, the three pictures that fly out as the screen opens are never seen. Once the screen's panel has faded in, they are hidden behind it. The second picture overlaps a corner of the house model, and when the model turns to an item its frames paint over that corner. The pictures should show at their flown-out places for as long as the screen is open, in front of the panel and the model, and stay whole while the house turns and after a text closes. The screen's run test should check this, and it should also check that the heading shows.

Today `RelationsScreen` creates each flying picture as a `VPictureControl` on layer 1 of its parent. That parent's title picture is an opaque sheet under the whole left half of the screen. So the pictures animate from their rest points (x0, y0) to their flown-out points (x1, y1) underneath it, and once the panel has faded in nothing of them is visible. The run test never noticed because it only checked the hint, and it never looked at where the pictures end up.

The first part of the fix is the layer. I want the pictures above both the panel and the model, so I'll give them a layer derived from the model's: one above `RelationsScreen::kHouseLayer`. I'll name it as a constant next to `kFlying`, with a comment on why layer 1 is wrong, so nobody moves them back later.

Raising the layer is not enough on its own. The model draws its frames by itself, without going through a full repaint of what lies over it. So each new frame paints over the corner of the second picture, which starts at 235, 229. I could try to clip the model's drawing, but that would mean reaching into `AnimatedMaskControl`. It is simpler to have the screen invalidate every flying picture whose global bounds intersect the model's bounds, so the next paint draws it again in front. I'll invalidate the whole picture rather than only the overlap, which keeps it consistent. I'll put this in a helper, `RedrawPicturesOverHouse`, and skip any id that `FindObject` doesn't return.

The helper needs calling wherever the model draws on its own. That means on `kMessageFrameChanged` while the house turns, at the end of `StopHouse` (after `SelectValue(-1)` and re-enabling the mask), and in `TextClosed` after `ShowCurrentFrame`. I should still check whether any other path makes the model repaint alone, such as its selection changes.

The test needs to pin down that each picture is actually visible at its flown-out place. The pictures are 70 by 54, so their areas are {109,19,179,73}, {235,229,305,283} and {59,239,129,293}. I'll count the share of pixels that are the pictures' dark brown ground: red under 75, red at least green, green at least blue, and red at least 12 above blue. That separates them from the parchment, from the model's blue-grey ground and from the tour behind. I'll leave a 4-pixel rim out of the count so edges and anti-aliasing don't matter, and require a share over 0.4 after the screen opens. After the pointer picks Hinrich Ostrevan and the house has turned, the second picture must still pass that check; that is what catches the frames painting over its corner.

The heading check changes too. The first picture, once flown out, overlaps the old heading area {61,25,168,70}, so an ink count there would no longer say anything about the heading. The heading's area moves to {61,76,280,100}, below that picture, and I'll add an ink check there with the same threshold of 300 as the hint. The existing checks stay as they are: the house turned, the cloth trade marked, the row chosen and the text opening.